When mailing a chart, the dates in the mail body don't always match the chart being sent. For the year period, the trend spans into last year while the distribution bars cover only this calendar year. Yet the distribution mail reports the trend's date range. Each mail should quote the dates of the rows its own chart draws.

Right now e_mail runs chackSQL_line with either trendCode_ or distributionCode_ and checks its return value against zero for the "No data." alert. The body is then always built from rows.aArray_date_avg. That is the day-average list, which belongs to the trend. The bars are drawn from individual readings, so for the distribution page the body takes its dates from the wrong set. With a year period the two clearly differ. The trend reaches back into the previous year, for example a 2013-12-01 row, while the bars count only the current calendar year.

I'll gather the dates per page. The trend keeps chackSQL_line plus aArray_date_avg. The distribution takes the date of each reading from distributionReadings(distributionCode_), the same source the bars probably count from. The empty check then works on that date list instead of the return code, so "No data." still fires for either page. A test should add a row from last year, mail both pages for the year, and expect different end dates: 06/12/2014 for the bars and 12/01/2013 for the trend. It should also check that no mail is sent after the data is deleted.